The key-binding and keydef compilation code still works against the whole code generator's parse state, and it leaves its outputs on the unit. Declarations like these belong with the declaration layer. The compilation code should run against a declaration-side state and write its outputs (the key area, the PromptKeys offset, the main-code-present mark) as compilation results. A keydef symbol should also stop holding a raw pointer into the key lists and refer to its bindings in a form that stays valid however the list storage grows. The compiled key tables must stay exactly the same as today.

Right now the key code in this file takes codegen::ParseState everywhere. That covers ParseKeys, KeyAreaWriter, SameCode, CurrentKeys, RemoveRoutine, ReduceAction, CompileKeyAssignment, CompileKeydef, EmitKeyTables, FindKeyForCode, CompileCmdMap and RecordFieldValue. The header reaches that type by forward-declaring zk::codegen::ParseState and pulling it in with a using. So the decls namespace depends on the code generator's state type, not the other way round. I want these functions to take a decls-level DeclState instead, with its definition in decls/state.h. The menu code beside this file is moving the same way, so that file gets the same signature change.

Outputs are the second issue. CompileKeyAssignment sets c.unit.mainCodePresent. EmitKeyTables writes c.unit.promptKeysOffset and c.unit.keyArea. These are results of compilation, not unit parse context, so they move to c.results. c.unit.declContext = CTX_KEYS stays on unit, because it really is parse context. I have to check that the state type has a results member holding mainCodePresent, promptKeysOffset and keyArea, and that every reader of the old unit fields moves over: the output writer, and whatever reads mainCodePresent.

Third, Symbol::keys is a KeyList* taken from list.get() right before the unique_ptr goes into c.keys.keydefLists. The pointer does stay valid as the vector grows, because the unique_ptr owns a heap object. Still, a raw pointer on a symbol ties symbols to the exact ownership layout of KeyState. I'd rather store an index, keyTable. It is the vector size read just before push_back, so it is the index of the new entry. A small accessor, KeydefKeys(const KeyState&, const Symbol&), gives back the list. It returns nullptr when keyTable is negative, which is a keydef declared forward and never defined. This means Symbol needs keyTable with a default of -1 in place of keys. I have to find every place that creates a keydef symbol or reads s->keys and convert it. The header comment on KeyState changes to say keyTable numbers the list.

Edge cases: in EmitKeyTables, a forward-declared keydef with no body must still get an empty table, as it does now through the `empty` KeyList fallback. I keep that and switch the null check to KeydefKeys. The accessor indexes without a bounds check, so keyTable must only ever be set from the push in CompileKeydef. A keydef redefined after an error would get a new index and a new list, which matches the old behaviour of overwriting the pointer. The PromptKeys name match, the SF_USED/SF_DEFINED flags and the empty-area check (one table, end equal to kEmptyKeyAreaSize, so the area is cleared) all stay as they are.

Beyond this file: the header declarations, the menu file's signatures, and the Symbol struct all change. Callers in the code generator that pass a ParseState need the new type or a conversion to it. Codegen helpers called from here with the state, such as SetCodeLength, DropLineRecordsFrom, AddMapTotal, AddMapLine and ParseConstant, must accept whatever DeclState is; DeactivateFixups and ResolvePlaceholder take c.globalFixups instead. I need to confirm how DeclState relates to ParseState, probably a base or alias, so those calls still compile.

Tests should pin the key area output byte for byte for a unit with top-level keys, several keydefs and one forward-declared keydef that is never defined, which must still get an empty table. They should also check that PromptKeys sets the prompt-keys offset in the results, that a unit with no keys at all yields an empty key area, and that a key assignment marks main code as present.